The app state store holds subtitle groups, the active group selection and the excluded embedded streams itself, with its own setters and notifications spread through it. The groups should become their own part of the store, as the event selection already is. Session restore, clearing on close and saving should work through that part. Signals should still reach listeners under the same names, so that nothing outside the store notices the move.

Right now GlobalAppState keeps m_subtitleGroups, m_activeSubtitleSelection and m_excludedEmbeddedStreamIndices as members. Private helpers assign them and emit subtitleGroupsEdited, subtitleGroupsChanged, activeSubtitleSelectionChanged and excludedEmbeddedStreamIndicesChanged. applySession calls those helpers when no session is given and again when one is restored, and then calls ensureValidSubtitleSelection. I am moving that state and those helpers into a SubtitleGroups object owned through m_groups, following the EventSelection pattern.

applySession then calls m_groups->assignSubtitleGroups, assignActiveSubtitleSelection, assignExcluded and ensureValidSubtitleSelection. The constructor forwards each signal of the part to the store's signal of the same name. The part gets two callbacks: one reads the imported video's subtitle streams, and one drops removed event ids from m_selection. m_groups has to be built before m_selection, because EventSelection holds a reference to the groups list. Member declaration order decides this, not the initializer list, so I have to check it.

saveCurrentSession and the selection calls that used activeGroupPointer now read through m_groups. The public getters delegate to the part. Tests should pin down a few things: restoring a session still emits each change signal once, closing clears groups, active selection and excluded streams, and the saved session round-trips unchanged.